Long runs of non-finite samples break peak detection. A stretch of alternating +inf and -inf, or of NaN, should only suppress the peaks in the windows that overlap it. Peaks far from the stretch should match those of the clean signal. A signal made only of alternating infinities should give no peaks, not garbage or a crash. Recorded signals often contain such dropouts, so this has to hold.

Peak finding probably depends on centred window sums, such as means or squared sums over a window, for detrending or thresholds. If those sums are kept as a running total that adds the entering sample and subtracts the leaving one, a single infinity, or an inf followed by a -inf, leaves NaN or inf in the accumulator. The damage then carries into every later window, long after the bad samples have left. A direct re-sum per window would be correct but quadratic. I want each window's sum to behave exactly like a direct sum of only its own samples, with non-finite values counted per window and doubles for the finite part. A related test in another file pins this down against a brute-force sum, so this test only has to cover the peak-finding side.

The test I'm adding takes a 1200-sample sine and fills samples 100 to 399 with alternating infinities in one pass and NaN in the other. It then requires every peak index above 600 to equal the clean signal's late peaks, with a guard that there are some. The margin keeps windows that overlap the run out of the comparison. The second case is 600 alternating infinities with fs set to 1e30. That absurd rate shrinks any time-based window to its smallest size, and the result must be empty. This checks that no infinity pairs off into a spurious peak and that nothing goes out of bounds.